Moving, adding or removing an item column in the table makes every record be repacked, because each record stores its cells in column order. With a million rows, dragging one column or changing the column count costs time in proportion to the whole table. These column operations should be cheap no matter how many rows there are. The table must still read exactly like a plain grid of texts: moved texts follow their column, new columns start empty, and a removed column's texts never come back.

Right now a record's cell i belongs to column i + 1. `GetCell` reads `Cell(col - 1)`, `RowCells` sizes its buffer to `ColCount() - 1` and copies cells in order, and `RewriteRows` hands `Cell(i - 1)` to column i. So any change to column order or count probably has to repack every record. My plan is to keep a small per-column list, `places_`, that says where each column's text sits inside the records. A move then just reorders that list. Adding a column hands out a fresh place, counted by `placeCount_`. Removing one drops the column's entry and leaves its texts in the records until they are next packed. Anything that reads or writes cells has to go through `places_`: `GetCell`, `RowCells`, `SetRowCells`, and the edit view inside `RewriteRows`. `RowCells` has to size its buffer by places handed out and leave orphaned places empty. After `RewriteRows` packs records in column order, `PlacesInOrder` resets the list. Loads need records in column order, so `ReadyForRecords` repacks first when `placesInOrder_` is false.

The risky edge case is resurrection. If a new column reused the place of a removed one, the old text would reappear, so new columns must get places nobody has used. The places left behind can't pile up forever, so at some point the model repacks and drops them. That repack must not lose or shuffle live texts. Column 0, the markers, stays outside this scheme.

The test should drive a random mix of moves, adds, removes and edits of Japanese text on item columns over 300 steps. It starts at four columns and three rows and mirrors every step in a plain vector-of-vectors grid. After every step it compares every item cell, so a wrong mapping, a resurrected text or a bad repack fails at the exact step that caused it.